Both login screens, LoginViewController2 and AuthLoginViewController, carry identical code for handling a tapped privacy-policy or user-agreement link. That code fetches the text and presents the agreement page. Keep the behaviour the same, but put it in one place so the two screens cannot drift apart.

Today each controller's didSelectLink compares the address against AgreementPage::privacyAddress() and protocolAddress(). It picks the matching command from m_loginViewModel along with a Chinese title, then calls its own private showAgreement. That method executes the command, subscribes with the controller as context, and presents AgreementPage through a QPointer guard. The copies differ only in the class of the QPointer. The natural home for this logic is AgreementPage, which already owns the addresses and present(). So I give it a static method that takes the presenting view controller, the LoginViewModel and the address.

The guard becomes a QPointer<platform::ViewController>, which should behave the same. Unknown addresses must still do nothing, so I return early before touching any command. AgreementPage now needs the LoginViewModel and Command headers plus QPointer. Both headers drop the showAgreement declaration. A test should pin down three things: each address opens the right title, an unknown address is ignored, and nothing is presented after the controller is destroyed.